Windows with a stored place creep downward by the title bar's height every time they are opened again or the program restarts. A window that is closed and reopened should come back exactly where it was, so saved layouts stay put.

The geometry helpers currently restore a place with move() and store it from pos(). Those address the frame's outer corner. Before the window manager has framed a freshly shown window, some window managers take that frame position for the inner corner. The stored place then drifts by the title bar's height on every open. I want storing and restoring to use the same reference: the inner top-left corner. So RestorePosition will use setGeometry with the current size, StorePosition will read geometry(), and KeepOnScreen will use geometry() too, both for its visibility check and for centring. I keep the size as it is so that only the position changes.

The tests that compared pos() or called move() need to work in the same terms. Otherwise they would mix the frame and the inner corner. In this window-table test, the check against the twips slot, the nudge by 7,5 and the remembered place all switch to geometry().topLeft() and setGeometry. A fit tour should also pin the behaviour down: close each window, reopen it and, once it is framed, require the same inner top-left corner.